When a modal wait takes a button press, or a key press whose release arrives with it, the next main-loop pass pumps more events first. That can release the key or move on before the pass reacts, so the press or tap gets lost. The next pass should see it.

Today pumpForPass clears pressSeen on entry and sets it only when applyEvent reports a press during that pump. So the flag only records what this pass pumped. A press or key tap applied inside a modal wait is never marked. The next pass then waits and pumps on top of it. The release of a tapped key, or further events, can then overwrite the state before any pass looks at it.

I'm turning the flag around into pressUnseen, set by the modal wait. When it is set, pumpForPass clears it and returns without pumping, so the pass runs on the state exactly as the wait left it. Any other event handling in the pump then gets no chance to disturb that state for one pass. The pump loop itself only loses the flag assignment. Every modal wait that applies a press or sees a key go down and up probably needs to set the flag, and any reader of the old pressSeen needs a look. A test should check that a tap taken by a modal wait is seen as held by exactly one following pass.